Lowering the image size limits today changes them for the whole process: one call affects every image object at once, including ones on other threads or in other tests. Each image should be able to carry its own pixel and byte limits, still capped by the built-in maximums. Every format reader, the DIB loader among them, should load within that image's limits.

Today the DIB loader's DoLoadImage calls CheckedImageSize, InProportion and ByteCountAllowed with no limits argument. Those checks read file-level globals, g_maxPixels and g_maxImageBytes, which SetSizeLimits lowers for everyone. Fuzzing lowers them so that more inputs run per second, but the setting leaks into every other SECImage in the process. I am moving the limits into an ImageLimits member, m_limits, on SECImage, set through SetLimits, and the static checks take the limits as a parameter. I keep the checks static with a default ImageLimits() argument so that callers outside a loader still compile. Each check clamps with std::min against kMaxPixels and kMaxImageBytes, so a limits value above the constants can never raise the ceiling.

In this reader, all three checks pass m_limits: the padded-size check, the proportion check with the RLE or uncompressed bound, and the byte check on the rest of the file after the offset. The PCX and GIF readers and Create change the same way. Other readers still need a look, because any check that omits m_limits quietly falls back to the defaults. A test should lower one image's limits and confirm that it refuses a bitmap which a second image with default limits loads.